The format-engine tests that check output in a buffer of an exact size are hard to read. Each case takes three or four lines: allocate a buffer, call FormatToAscii, compare the count, then compare the text. Each case does this a little differently, with stack arrays, heap blocks, STREQ, or std::string with an explicit length. Some of the stack buffers are not exact heap blocks, so ASan cannot hold the engine to the buffer's end. I want every cut-buffer expectation to be one readable line that checks both the count and the bytes up to the NUL, with ASan watching the buffer's end. The remaining test scaffolding should be trimmed the same way.

Today the cut-buffer cases in RecordFieldsLayIntoExactBuffers, SmallBuffersAndHugePads and the padding test each build a buffer by hand and then assert twice. The forms vary. Some use a `char Four[4]` on the stack with EXPECT_STREQ. Some use a `unique_ptr<char[]>` reused across three calls and compared with `std::string(ptr)`. Some compare `std::string(ptr, 17)` against text with an appended `'\0'`. The stack arrays don't put the buffer's end at an ASan boundary in the way an exact `new char[Size]` per call does. Also, comparing up to the first NUL checks that the terminator sits exactly at Count only through the separate count assertion.

I'll add one helper that allocates an exact-size heap block, runs FormatToAscii, and returns the count with the buffer contents up to `min(Size, Count + 1)` bytes. That length includes the NUL when the engine wrote it inside the buffer, so one EXPECT_EQ on a pair checks the count, the text and the terminator position together. A matching expectation builder appends `'\0'` to the expected text. Then the case `Into(17, "%-16s", u"ABCDEFGHIJKLMNOPQRST")` reads directly against `Cut(16, "ABCDEFGHIJKLMNOP")`.

The size-1 case becomes `Cut(0, "")`, which is a single NUL byte, matching the old check that One[0] became 0. The old test pre-filled that byte with 'x', so a silent no-op would have failed. With a fresh `new char[1]` the byte starts indeterminate. The comparison still requires a 0 there, but it no longer proves the byte was overwritten. I accept that.

The size-0 case stays hand-written, because it must show that the one byte outside the buffer is untouched, and the helper can't express that. The missing-format check still needs a local buffer. Since `Four` no longer exists, I declare `char Four[4] = {'x'}` just before that check, so that `Four[0] == 0` shows a write. The huge pads (`%1000d`, `%.*d` with `1ull << 62`, `%-*a|` with `1ull << 40`) each get their own exact 16-byte block, which tightens them.

The `Wide` overloads currently route through a `WideInto` lambda wrapper. That indirection buys nothing. The two overloads differ only in the format type, so I inline the body into each. A plain template can't unify them, because each overload's format type is deduced through its parameter pack.

In CutOutputIsTheStartOfTheWholeOutput, the format is built via an intermediate `std::vector<UINT16>` and then copied into bytes. I'll write the bytes directly into a value-initialised block of `(Length + 1) * Unit`, so the trailing NUL comes for free. Each character is `'A' + I % 26`, except at `At`, where it is the insert, masked to the low byte for narrow formats. That drops the explicit `At < Length` guard, because `I != At` is simply never false when At is out of range. The repeated `<<` context on two ASSERTs becomes one SCOPED_TRACE.

The EFI_TIME setup becomes a designated initializer. Its members are listed in declaration order (Year, Month, Day, Hour, Minute, Second), which C++20 requires. The tests should keep exactly the same expectations as before: each count, each padded text, and the NUL at Count.